When a window is too big for the screen and gets fitted into a scroll area, the last row or column of content can't be scrolled into view. This happens because a scroll bar takes space along the other edge. Also, a scroll area created while the window is already visible doesn't show up. Every widget should be reachable and visible.

Today ScreenFit::fit sets the shown size to the design size clipped to the screen room in each direction. If the design is taller than the room, a vertical scroll bar appears and takes its width out of the viewport. The window is then no wider than the design, so a horizontal bar appears too, and the bottom of the content is hidden behind it. The fix is to add the scroll bar extent to the other dimension whenever one dimension overflows, still capped by room. I read the extent from the scroll area's style through PM_ScrollBarExtent, not a fixed number, so it follows the platform style. If both dimensions overflow, both get the extra, and the cap keeps the window on screen.

There is a second problem. When fit creates the scroll area for a window that is already shown, the new child is never shown, so it has to be shown explicitly. The test that scrolls to the lowest child should also check that the child is visible. Otherwise ensureWidgetVisible can pass even though nothing is on screen.